The imports commands in the command-line tool are incomplete. There is no way to rename an import. Removal only finds an import by display name, so two imports with the same name cannot be told apart. Saving always adds a numbered suffix silently instead of letting the caller refuse a taken name. The listing cannot be ordered, does not show ids or save times, and does not match the intro and title listings. I want imports to gain a rename command and id-based selection, and save, list and next-name to behave like the other user collections, so scripts can address imports reliably.

Right now `removeImport` takes a plain name. It resolves the kind through `resolveKind`, which compares `displayName` against that string, and then calls `findNamed` with a kind filter. A user can therefore only reach an import through its display name. The save path calls `requireName`, then always takes whatever `freeName` returns, so a taken name quietly becomes a numbered one. `listImports` builds its own rows and JSON array with NAME, KIND and MEDIA columns. The intro and title commands are moving to shared helpers (`cleanName`, `chooseName`, `printListing` with `Listed` rows and a `ListOrder`, `ItemChoice` with `findItem`), so imports stand out as the odd one.

The approach is to have every command that picks an import take an `ItemChoice`, which is built by `itemChoice(context.args, 0)` and can name the item by display name or by `--id`. `resolveKind` then matches with `choice.matches` rather than comparing strings. I'll factor lookup into a `findImport` helper so that remove and the new rename share it, and so both give the same failure message. That message gets its wording from `choice.described()`, which means the older "called '%1'" phrasing goes away. I could have kept `findNamed` and added an id branch by hand, but titles already use `findItem`, and sharing it keeps the behaviour consistent across collections.

Rename goes through `Import::renameUserItem`. It changes only the display name, and the id, file and preview stay the same, which the summary states. There are edge cases. When the new name equals the current display name, I pass it through without asking `freeName`, because otherwise the import would collide with itself and be pushed to NAME_01. When the name is taken by another import, `chooseName` with the `--number` flag decides whether to number it or fail. The output records `from`, `name` and the unchanged `id`. In remove, I copy the display name and kind into locals before calling `removeUserImport`. The reference from `findImport` probably points into the collection and may not be valid afterwards, so reading it after removal is risky.

Save gains `exactOption()`. By default it still numbers a taken name, but with `--exact` it is passed as `!request.exact` into `chooseName`, so a taken name is refused. `cleanName` replaces `requireName` and probably normalises the text as well as validating it, so the cleaned value is what gets stored as `wanted`. Save also reports `id`, which for imports equals the saved name. `proposeImportName` keeps taking a bare name and wraps it as `{ name, QString() }` so it fits the new `resolveKind` signature.

Listing moves to `printListing` with `listOptions()`. Each row carries the display name, the id, and the save time from `savedAt` on the record file, plus the ID/KIND/MEDIA cells and extra JSON fields. The intros listing is built the same way. The count line and the JSON key "imports" come from `printListing` now. I still need to check that it emits the name and id in the JSON the way the old code emitted the name. The `CollectionItems.h` and `QJsonArray` includes are no longer needed here. The header must declare the new `renameImport` and the changed signatures, and `ImportRequest` needs an `exact` field.

Tests should cover these cases:
- Renaming keeps the id and file.
- Renaming to the same name leaves it unchanged.
- Renaming onto a taken name fails without `--number` and gets numbered with it.
- Removing by `--id` picks the right one of two imports with the same display name.
- Saving with `--exact` onto a taken name fails.
- `--kind` narrows the lookup, and the error text reflects whether a kind was given.
- Listing order options are respected.